The connection setup currently offers a serial COM port dialog and a Bluetooth dongle discovery dialog, but there is no way to find and pick a device over Ethernet from the menu. Users on networked setups need an Ethernet discovery dialog available alongside the others.

RegisterConnectionDialogs wires each connection type into the menu. The serial port entry builds a CIhmDlgPortCOM and reports acceptance from DoModal, and Bluetooth does the same with CIhmDlgBLEDongleDiscovery via RegisterMenuDialog. Ethernet has no entry, even though the discovery client and service headers are already included. So the plumbing to find network devices probably exists, but nothing in the UI reaches it.

I could add another inline lambda with its own menu constant, but the Ethernet dialog likely needs more setup tied to discovery. I'd rather keep that inside the discovery UI code behind one registration function, RegisterEthernetDialog, declared in discovery/ui/CIhmDlgEthernetDiscovery.h. I call it between the COM and Bluetooth registrations so it sits in that menu order, assuming order follows call order, which I still need to check. I also need to implement that function and the dialog class and add them to the build. A test should confirm the Ethernet entry is registered once, in that position, and that the COM and Bluetooth entries still register.